Several places that read one flag from the global settings, such as whether AAC output is enabled, ignore whether the settings read succeeded. They then return a value from an uninitialised record. A failed read should simply mean "off", and every caller should behave the same way.

Right now IsAACOutputEnabled takes a reference from CParseGlobalSettingConfig::NewInstance, calls GetGlobalSettingInfo without checking its result, releases the reference with DestoryInstance, and returns bAAC. If the copy fails, the local GLOBAL_SETTING_INFO was never filled, so bAAC is indeterminate. The same take, copy and release pattern is repeated in CAudioEncoder::IsAACEnc and IsTSOutputEnable. CVideoCaptureDevice::GetVppFrameBuf does check the result, but it repeats the same steps.

I could add the missing check in each spot. I would rather put the whole sequence into one free function next to the config class. It rejects a null destination, returns false when the store cannot be obtained, and otherwise returns the copy's own result. Each flag-reading caller then needs just two lines, and short-circuiting means bAAC is only read after a successful copy. A test should pin down that a failed or unavailable store yields false and that the instance is still released after a successful copy.